Two launchers sharing one data folder are supposed to take turns when both update the client, so the release is downloaded and installed once. Today that turn depends on a lock file at a fixed path inside the data folder. If something else stands at that path, such as a folder, a link, or a file left by an earlier version, the turn can quietly stop working. Opening the path can also follow a link and create a file outside the data folder. The turn should hold whatever lies at that path, nothing should ever be created outside the data folder, and the lock file left by earlier versions should be cleaned up.

Right now the update turn comes from `product::take_update_lock`, which hands back a `FileLock` on `update.lock` inside the data folder. The file tests say the lock is held per open file. They also say that a lock file that cannot be opened is neither held nor held elsewhere. The repair code says the same in words: a lock file that cannot be opened protects no run, so the repair goes ahead. The turn therefore rests on being able to open one path, and anything occupying that path switches it off. A directory there cannot be opened as a lock file. A link there is followed, so a dangling link probably makes the launcher create a file wherever the link points. With no lock held, the two launchers in `TwoLaunchersOnOneDataFolderTakeTurns` would probably both fetch the payload.

I could harden the file approach: open without following links, unlink whatever is in the way, then recreate the file. That still leaves a path that anyone can occupy between steps. It also means deleting things the program does not own, such as a folder someone put there. The cleaner fix is to lock the data folder itself, by opening its directory and taking the lock on that description. Nothing gets created, a second open in the same process still stands in for another launcher, and no entry inside the folder can affect the turn. It also works on a read-only folder, and that folder needs its exec bit.

With this, `FileLock` becomes a folder lock whose `take` returns a result that can fail. A missing path or a regular file fails with the system's error, whether or not the caller waits. The repair code changes its meaning. Before, a lock it could not take let the repair go ahead. Now a data folder that cannot be locked cannot be listed either, so the repair returns unless the lock is held. Once it holds the lock, the repair removes the old `update.lock` using lstat. It unlinks a regular file or a link, never follows the link, and leaves a folder alone because it is not ours. The repair test that skipped `update.lock` as the folder's own entry no longer needs that exception.

In this file I want the two-launchers scenario to run against different starting states without copying it. So I move its body into a helper, `two_launchers_press_play(installed_before, prepare)`. The helper sets up the old client when asked, runs `prepare` on the launcher, then publishes the release and presses PLAY in both. The existing test calls it with a no-op for both `installed_before` values. Because assertions sit inside a helper that returns void, `ASSERT_TRUE` still works there. The `SCOPED_TRACE` moves into the helper as well, so failures still say which folder state they came from.

The new test, `NothingAtTheOldLockPathSwitchesTheTurnOff`, places something at `data/update.lock` before the launchers start. It covers three cases: a folder with an entry inside, a dangling link to `outside.lock` next to the data folder, and a plain empty lock file from an earlier version. Each runs both over an installed client and on a fresh folder. The helper already checks that the payload is fetched exactly once, that the client matches the release, and that no installation folders or downloads remain. After each case, the test checks that `outside.lock` does not exist, which catches any lock that followed the link.

This needs `<functional>` for the `std::function` parameter. The row table uses plain function pointers, because its lambdas capture nothing, while the `prepare` lambda captures `outside` and `row` by reference. I assign `outside` from inside `prepare`, since the data folder's location is only known once the launcher exists.